The line recognizer's member functions are spread over three source files. Each function carries its own comment, but no file says what part of the recognizer it holds or where the rest lives. A reader has to open all three to find, say, the pet damage records. Each file should open with a short statement of what it covers and name the others where that helps.

Today this file starts straight with its includes. ParseLine has a comment explaining its `taken` and `parenthesis` arguments, and ResistedYour has a comment quoting the "MOB resisted your SPELL!" line it reads. The two sibling files follow the same pattern. DotRecord, IsSelf, DdRecord and YouHitRecord sit in one, and OwnerTagAt and PetRecords sit in the other, each behind a per-function comment. None of the three files says what family of messages it holds.

I'm adding a header comment at the top of each file. This one gets a note that it recognizes one line (its messages, the buffs, the casts and their outcomes) and that the damage families live in character_damage.cpp and pet_records.cpp. At the same time I'm dropping the per-function comments in all three files. I'm taking it that those explanations belong with the declarations in parse/line_parser.h, so I need to check that the header already carries them or gets them in the same change, so the detail about `taken`, `takenAt`/`fromAt` and the owner tag isn't lost. Behaviour doesn't change, so there's nothing new to test. The build just has to stay green.